Building a skin image is slower than it needs to be. Every reserved byte is first zeroed and then overwritten, and long texts are written one checked unit at a time. Writing should get cheaper, and the bytes produced must stay exactly the same.

Right now `grow` zero-fills every byte it reserves with a memset, and the puts then overwrite those bytes at the cursor. If every reserved byte is really put exactly once, the zero fill is wasted work. So I want `grow` to only reserve space and leave the bytes unset, and I want the rule written down in the comment: a finished image must have its cursor at its size. I still need to check whether `build` already enforces that cursor-equals-size rule. The bigger risk is a caller that reserves bytes and skips over some of them, counting on them being zero. That would now leave garbage in the image, so every use of `grow` has to be checked to make sure it puts explicit zeros for padding or reserved fields.

In `putCountedText`, calling `put16` for each unit repeats the room check every time. I'd rather call `checkRoom` once for 2 × size bytes, then write the low and high byte of each unit directly and advance `cursor_` once. An empty text checks zero bytes for its units and writes only its two-byte count. A test should show that the built images are byte-for-byte the same as before, and that the cursor lands exactly at the size.